The upload pipeline holds a reference to the whole engine. It reads the engine's media item list, its run counters and its UI, and the engine in turn owns the pipeline. The online duplicate check is a free function that also takes the engine. This circular reach makes the pipeline hard to drive or test on its own, and it works against making the engine the single facade that the front ends call.

The pipeline should depend only on the service connection and on the items it is handed. Upload behaviour and messages must stay as they are.

Today `UploadPipeline` is built from an `Engine&`, which is only forward-declared in the header. Inside, it reaches into the engine in several ways. It reads `engine_.MediaItems` when it builds the queue and resets or adds to `engine_.counters.TotalBytes`. It goes through `engine_.ui()` for view signals, progress and messages. The duplicate check, `CheckDuplicatesOnline(Engine&, path)`, marks `engine.MediaItems` and sets the pipeline's stopped flag from outside. The engine owns the pipeline, so the two objects point at each other. The header also pulls `Ui.h` and `MediaItem.h` from the `app` and `sources` folders.

The engine is becoming the one facade: front ends call its methods, and its state is read through const views. That does not fit a pipeline that pokes at the engine's public fields. What the pipeline really needs is narrow: the UI port, the run counters, and a way to call the service. The `ServiceClient` the engine now includes offers `ui()`, `counters()` and the credentials. The items to queue can simply be passed in. So the constructor takes `ServiceClient&`, and `BuildUploadQueue` takes `const TMediaItems&` in front of its other arguments. A private `ui()` forwards to `service_.ui()`, so call sites stay short.

I could pass `Ui&` and a counters reference separately, or keep `Engine&` and add accessors. The first only splits a dependency the pipeline needs as a whole anyway, because it makes service calls for "items/checkhashvalues" and "set/prefill". The second keeps the cycle. The duplicate check moves onto the pipeline and takes the items by reference. `uploadStopped_` lives here, so a failed check can set it directly and still show "Did not receive meta data properly - error N (details: M)". Sending the current playlist file becomes a private step that calls "set/prefill" and ignores the outcome, since a run goes on either way.

The pipeline can no longer ask the engine which activity is running. So `OnStartTimer` takes `anotherActivityRuns`, defaulting to false. When it is true, the timer stays armed and fires again rather than sending the playlist and starting the loop. The default keeps the plain path for the command line, which drives the timers itself. For the same reason, the header notes that `ResumeUpload` is refused during another activity, and that clearing and removing are refused while the queue is built, no longer belong here. The engine's `RefuseDuring` probably takes those checks over. I need to confirm every caller of these entry points keeps its guard, or the refusals are silently lost. `MayStartRun` still refuses while `loopActive_` with the same message.

Elsewhere, the source file replaces every `engine_` use with `service_` or `ui()`. The engine constructs the pipeline with its service client and passes its media items to `BuildUploadQueue`. Callers of the old free duplicate-check function move to the member. The includes switch to the `base/` and `model/` paths.

A test should build the pipeline from a `ServiceClient` with a fake UI and no engine at all. It should check that `BuildUploadQueue` queues only eligible entries of the given items and sets `TotalBytes` from them. It should check that `OnStartTimer(true)` leaves the timer armed and sends nothing. It should check that a failed duplicate check sets `UploadStopped` and shows the error text, while a good one marks matching items by exact hash id.